The Recusa factory functions carry Portuguese names (aviso, informacao), while the surrounding code and other APIs use English. Callers such as the bed-board date check should use English-named factories (warning, information) so the rejection API reads consistently, without changing any message or behaviour.

BedBoardQuery::validate parses the typed moment. If that moment is invalid, or lies after agora, it returns a Recusa built with Recusa::aviso on Campo::Data. Other validators build theirs with Recusa::aviso or Recusa::informacao. Those are the only Portuguese-named factories, alongside English-named methods such as validate, check, notFound. The rename goes to warning and information. I keep the arguments, the message texts and the field enum untouched, so the rejection a user sees is unchanged. Recusa and Campo keep their names. Renaming them would spread much further and is outside this task.

Every call site has to move together: SusExportList, EmergencyCareTransfer, CorrectAdmissionDate and probably others. I still need a project-wide search to be sure no caller of the old names remains, either that or temporary aliases. Here only the continuation lines need re-indenting. Existing tests should keep passing unchanged, apart from any that call the factories by the old names. Those tests should still pin down that an invalid string and a future moment each yield a rejection on Campo::Data with the same text.